Drivers can enumerate joysticks and name them, but nothing lets an application open a device, learn its axes, balls, hats and buttons, or receive its input. Joysticks need to be openable, report changes as events, and release their resources when closed or at shutdown.

The driver interface today stops at device discovery. ZEPT_SYS_JoystickInit, ZEPT_SYS_JoystickName and ZEPT_SYS_JoystickQuit fill ZEPT_numjoysticks and give names, so the generic layer has nothing to call when a joystick is opened, polled or closed. I am adding three driver hooks: open, update and close. Open receives a record that is all zero except its index. The driver fills in the control counts and returns a negative value on failure. Update reports changes back through the ZEPT_PrivateJoystick functions, so every driver shares one path for storing state and posting events. That is better than each driver writing into the record and queuing events itself. Those functions return 1 when the event reaches the queue and 0 otherwise.

Close is called with the event-thread lock held. That prevents an update from racing a teardown. Close can also run after the driver's quit for a joystick left open then, so drivers must not free per-joystick data inside quit. The generic open, update and close paths, plus every driver, still need checking for this. Tests should cover these cases:
- Counts are set after a successful open.
- A failed open is reported.
- Ball deltas accumulate, while the event carries only that report's motion.
- A button state other than 0 or 1 stores and posts nothing.
- Closing after quit works.